The game window today has a fixed client area, the picture times a whole scale, and the player cannot resize it. We want a resizable window that is never smaller than the picture. Inside it the picture should be shown at the largest whole factor that fits, centred on black, the same way full screen already shows it. The window size should be saved and restored. A settings screen should also be able to change the scale and vsync while the game runs. Players with odd monitor sizes or tiling desktops need this, and today the only way to change these settings is a restart.

Right now the SDL renderer takes width and height when it opens on a window. Each frame is drawn into the `picture` texture, which is then copied to the screen at a whole factor with black around it. The `overPicture` flag lets drawing go over the shown picture until the next present, and the pause depends on that. This works because the window's size is fixed. Once the window can be resized, the scale has to follow the client size: the largest whole factor that fits, centred. Vsync is also fixed when the renderer opens, so the renderer needs a way to change it for the next present. The platform window's new setVsync will call it.

The plan is to keep the picture size and whether we are in a window, and to compute the factor from the current output size. When the factor is above one, the frame still goes into the texture at its own size and is scaled up, so it looks the same at every scale. At factor one I can draw straight onto the screen, with black around it when the window is bigger, and skip the extra copy. A flag will track which path the current frame takes. The catch is that on the direct path the screen's contents are gone after a present, so the pause cannot rely on them surviving. I will log the frame's clear colour, its draws (slot, blend, and a range of vertices), and the vertices themselves, so the picture can be replayed. Starting a picture and replaying the log become small private helpers.

Edge cases: a window the same size as the picture, the moment the factor changes from one to two mid-game, and the vertex log growing without bound, so it must be cleared on every picture. Tests should check that the scale and centring are right for several window sizes, that the pause looks the same at factor one and at higher factors, and that toggling vsync takes effect on the next present.